The PNG signature bytes and the chunk-frame byte layout (big-endian fields, length/type/data/CRC framing) are each written out separately in the extension module, the chunk-making code and the fuzzer. These copies could drift apart. They should live in one shared place in the plain-C++ PNG layer, and every user should read from it.

Today the module initialiser builds PNG_SIGNATURE from its own kPngSignature array of eight bytes. The shared PNG frame header, which already holds big_endian32 and the frame reader, is turning into the one home for the file's byte layout. It is gaining the signature constant, the 12-byte frame overhead, put_big_endian32 and a write_frame helper. The chunk-making code and the fuzzer are moving onto those helpers too. Keeping a private signature copy here would leave a second source of truth, so I include png/frame.hpp and pass png::kSignature to PyBytes_FromStringAndSize instead.

The shared array is uint8_t rather than unsigned char, and most of its bytes are spelled with characters ('P', '\r' and so on) instead of hex. The values are the same eight bytes, and the reinterpret_cast to const char* still applies. The length stays a literal 8, which matches the array. A test should check that PNG_SIGNATURE still equals the standard eight-byte PNG signature and that make_chunk output is unchanged.